The rule that decides whether two addresses belong to the same site is currently framed only as a check on download redirects, and the tests call it by that narrow name. Other parts of the internet code will need the same comparison, so it should become a general web-address check with a name that says what it compares. Its behaviour must not change: same host only, case-insensitive, default ports honoured, and an upgrade to https but never a downgrade.

Today the test's redirects case exercises isAllowedRedirect. The pairs it covers define the rule exactly. A different path on the same host passes. An http address going to https passes even on another port (8443) with the host in different case. An explicit :443 on https counts as the default port. Going from https to http fails, as do a non-default port 81 on plain http, a different host name, and 127.0.0.1 against localhost, since the check compares names and does not resolve them. None of that is really about redirects. It is a same-site comparison that happens to be used first by the redirect path.

I plan to move the comparison into its own web-address unit and call it isSameSite. That beats leaving it in the download code and reusing it from there, because other callers would then depend on download internals just for a URL comparison. The redirect logic should call the new function, and the old name should go away rather than stay as an alias, so there is only one definition of the rule. Every caller of isAllowedRedirect still needs a look so that each one switches over.

In this test file I only need to add the include for internet/web_address.h and rename the calls. The seven assertions keep the same pairs and expected results, so the test still fixes the behaviour: case-insensitive host, default-port equivalence, upgrade allowed, downgrade refused, no name resolution. The rest of the redirects case, which drives a LocalUpdateHost, stays as it is and still checks the end-to-end effect.